When a long silence in a track on air triggers the automatic mix to hand over to the other deck, the operator gets no explanation on the status line. The handover should say why it happened, for example "Silêncio no ar por 8 s em buraco.wav - deck B no ar". The message should appear only once the other deck is really playing.

Right now `passa_vez(Deck &sai)` starts the incoming deck through `comeca_entrada(entra, manual)`. That stores an `Entrada` holding the deck, the manual flag, the attempt count and the failure list. `no_ar()` then confirms that the deck is actually playing before the outgoing deck fades, and reports any failures through `nao_tocou`. The caller has nowhere to put a reason, so a dead-air handover looks the same as an ordinary end-of-track one. I'll give `passa_vez` and `comeca_entrada` an optional `motivo`, defaulting to empty so current callers don't change, and keep it in `Entrada`. `no_ar()` writes it to `Label7` only when it is non-empty and the deck really plays. The text can't be set up front, because the opening may fail or answer late on a later tick. The failure report comes after it, so failures are still shown.

The silence detector that builds the message is probably in another file and still needs a look. The test should pin down the exact label text more than 8.5 s after deck A starts, that deck B is heard at 1000 Hz, and that nothing restarts once the operator has stopped both decks.